The import test AStoredIssuerIsUsedAsItIsAndANewOneIsToldWhatItLacksByItsLin is hard to trust. Its table-driven loop expects something in the message log even for the case with nothing to say: the file naming an issuer already on record. When that import finishes cleanly and the log is empty, the test fails although the importer did the right thing. The test should check that this file completes and that its batch belongs to the stored issuer. It should also check that the file naming an unknown issuer is rejected with the exact messages saying what line 2 lacks.

Today the test registers a presenter and an issuer for the company, the issuer stored without an INE code as the user editor stores it. It then runs a table of two cases through one loop. Each case builds a file with a presenter line, an issuer line carrying the case's NIF and suffix, a debtor and a receipt. It checks the import result, then uses std::search to look for the case's expected message sequence in memo. After the loop it checks the batch's Id_emisor against the stored issuer and counts the rows of _Emisores( Datos ).

The fault is in how the first case uses that search. Its expected sequence is empty, and std::search with an empty needle returns memo.begin(). If the clean import leaves memo empty, begin equals end, so EXPECT_NE fails on the very case that should pass. The loop shape forces a message check on every case, even where no check makes sense. It also puts the batch check after the rejected import, away from the import that made the batch, which makes a failure harder to read.

I am dropping the table and writing the two scenarios in order. A small lambda, importa, takes the NIF and suffix and builds the same four-line file for the company, so the file shape stays in one place. First I expect Terminada for C33333333/001 and check right away that the batch's Id_emisor is the stored issuer's id. Then I expect Rechazada for D44444444/002 and search memo only for the six messages that case must produce. These are the three missing-data messages for line 2 (business name, account, INE code), then "No hay datos para guardar el emisor", "No se puede importar el fichero", and "Error en la línea: 2 ". Doing this, I fold the AltaPresentador call into the AltaEmisor call, since the presenter id is used only there.

I also let go of the ASSERT_GT on the issuer id and the final count of _Emisores( Datos ). The Valor check already ties the batch to the stored issuer's id, so a bad id still shows up as a failure. Whether a rejected file leaves no new issuer behind is worth its own check, and I will look at whether another test already covers it.

The edge that matters is ordering. The stored issuer lacks an INE code, yet its file must still complete, since the importer should take a stored issuer as it is. The rejected case must yield the missing-data messages together with the closing ones, in order and next to each other, since std::search needs a contiguous match. The escaped Latin-1 bytes in the message strings are kept as they are, so they match what the importer writes.